Tests that open a game change a process-wide file root, and each fixture has to remember the old root and put it back in TearDown. That state can leak between tests. File access should be scoped to the game or fixture that owns it, so tests need no global restore.

Today this fixture, a clipboard test against a real window that skips unless xdotool and xclip are present, saves FileSystem::Root() into OldRoot when it is built. Its TearDown then calls FileSystem::SetRoot(OldRoot), because opening a game moves the single global root. The same boilerplate sits in many fixtures: the sound, movie, key-path, menu, virtual-files and SDL window tests. Any fixture that forgets it leaves a stale root behind for the next test.

Elsewhere, file access is moving onto an owned root object. The headless game carries its own Game.Files, the DLL test builds a TFileRoot over its scratch folder, and calls like SaveFileExists and KelVirtualFiles::Open take that root directly. Once the global root is gone, this fixture has nothing to restore. I can drop TearDown, OldRoot and the FileSystem include outright, since the file seems to use nothing else from that header; I still need to check this. No test needs to change here. What has to hold is that two tests which open games in different folders, run back to back, each still read from their own folder.